The pixel converters are chosen through two global singleton sets, portable and SIMD, and the renderer keeps a pointer into one of them. The renderer should instead take a processor level, the way the decoder picks its kernel table. That way the converter choice follows one tier scheme and tests can ask for a specific tier.

Today `PixelConverter` holds a pointer to a `ConverterSet` that comes from either `PortableConverters()` or `SimdConverters()`. `VideoRenderer` is built with a default set or is handed one. Meanwhile `FillConverterSet(set, processorLevel)` already exists and fills a set tier by tier, as the decoder does. So there are two ways to pick converters. I am dropping the singleton accessors. `PixelConverter` will own its `ConverterSet` by value, filled from a level. `VideoRenderer` will take that level explicitly. `CDisplay::Init` will pass `plat::ProcessorLevel()`. The SSE2 fill is renamed to `FillConvertersSimd`. Keeping the singletons alongside would leave two ways that could drift apart.

Every caller has to change. In this renderer test file, `Make` passes `plat::ProcessorLevel()`. The converter test builds its own set with `FillConverterSet(&set, plat::kLevelCmov)`, because the expected surface contents must come from the portable tier rather than a removed accessor. The same applies to the set-up tests, the converter tests and the benchmark. The x86 test that compared singleton addresses goes away, since there are no longer any addresses to compare. The tests should still check that each surface format holds exactly what the matching member of the filled set produces.